The runtime kernel selection behaves badly in two places. First, choosing between the 60-bit NTT kernels times the scalar transform about thirty times on the first call. For large degrees that is a noticeable stall in the middle of real work, even though the AVX2 kernel is the obvious pick there. Second, when digits reach 4Q or more, the integer digit kernel refuses the input. The timing then treats that refusal as the faster path and keeps it. Selection should stay cheap at large N and should pick sensibly for large digits.

Right now forward64Chosen and backward64Chosen always go through takeSecond with a timing closure built on timingRows{N, Q}. That closure runs both the scalar and the AVX2 transform on scratch rows for several rounds. The cost grows with N, and it lands on whichever call first asks. Past some degree the timing is pure overhead, because the AVX2 kernel wins anyway. I will add a threshold, kTimed64MaxN = 4096, and return true (take the second, AVX2, path) untimed above it. I am not tuning the timing rounds down instead, because fewer rounds only make the outcome noisier. Skipping is cheaper and the answer is predictable. N of exactly 4096 is still timed, since the check is strictly greater-than.

In nttAvx2ForwardDigits the float kernel is guarded only by k.avx2f64, mask >> 32 == 0 and takeFloat(k.digitsF64, run). When mask is 4 * k.q or more, the x32 integer kernel refuses the digits, so its timed call returns almost at once and looks faster. The timing then sticks with a path that cannot do the job. For that range I will not time at all. I will take the float kernel unless CurrentPathChoice() is PathChoice::Integer, so an explicit forced choice is still honoured. Masks below 4Q keep the timed choice as before.

The TimedChoice comment claims "well under a millisecond for a row of 4096 words". That should be corrected to "a few milliseconds at most" and should note that 4096 is the largest row any kernel times. Tests should pin down three things. N above 4096 picks the 60-bit AVX2 kernels without any timing run. A mask at or above 4Q picks the f64 digit kernel under the default choice. Forcing Integer still routes those large-digit calls to the x32 kernel.